The main window does not reliably come back where the user left it. On first launch it should appear centred on the primary screen. After that it should reopen at the position and size it had when closed, including on a second display and even if it was partly off its screen. If that display is no longer attached, or the saved frame is empty, it should fall back to being centred. This matters to multi-monitor users.

I want the decision about where the main window opens to be one pure function, `mainWindowFrame`. It takes the last saved frame (optional), the default size, the current screen frames and the primary screen's frame, and returns an optional Rect. Keeping it free of windowing calls lets me test every case in the same table-driven style as the other panel placement tests, using the existing `Rect` and `Size` types. The rule is simple. A saved frame is kept as-is if it has non-zero size and overlaps at least one current screen. Otherwise the default size is centred in the primary screen's rect. I centre using the screen's full rect, including its y offset. With a primary of (0, 25, 1440, 875) and 820×576, that gives (310, 174.5), so fractional origins must be allowed. With no screens there is no primary, and the result is nullopt so the caller can leave the window alone.

I am deciding against clamping the saved frame fully onscreen. A window hanging half off the edge was put there on purpose, so any overlap counts as "still on its screen." Only a frame with no overlap at all, such as one on a disconnected second display, falls back to centring. I also treat a zero-size frame as no saved frame, because restoring it would make the window vanish. The tests should cover all of these cases. The call site that opens the window, and wherever the frame is saved on close, probably still need wiring to this function.